The restore-defaults test is heavier than it needs to be. It builds the default record in a lambda that sets every field, including the many that are already zero, just so it can run twice. It keeps the expected write sequence in a separate variable, and its second run asserts a wall-clock bound, which depends on how loaded the machine is. I want the test to cover the single restore path, from an unknown serial rate to a successful write and read-back, and to read plainly. The protocol and timing expectations it checks should stay unchanged.

Today restoreDefaults defines setDefaults, a lambda taking a serial rate. It calls s.forget() and then assigns twenty-one fields of s.data.settings, many of them to 0 (radioRate, chanel, delRxTx, delTxRx, parity, stopBit and wdtReset), plus the adreses string. A writeTail variable holds the "$0=…" configuration line, the ATS writes, the "$8=005,005,005,005" averaging line, "ATO" and readAll. The test runs setDefaults(3) and checks the full rate hunt. At the end it runs setDefaults(5) and asserts that the restore finishes in under 1500 ms with only "$35", "+++", "ATR" ahead of writeTail.

That second scenario is where the cost lies. The lambda and the shared tail exist only to serve it. Its wall-clock bound measures scheduling as much as behaviour. The short path it covers, where the module answers at the recorded rate at once, is also what the first scenario reaches on its last step, after "$35". So I plan to drop the second run. Once it is gone, the lambda and writeTail have no reason to exist, and I can write the setup inline.

For the setup I take a reference r to s.data.settings and assign only the fields whose value is not zero, leaving out delRequest and numOfDown as well: subBand, power, testAdres, serialTimeout, radioTransmitReset, flowControl, radioModuleReset, the averaging and diskret pairs, and serialRate 3. I also set adreses. The comment will say that the fields not set here start at the DEFAULT values. That assumption needs a check. The session is opened and left idle before the record is touched, and if opening reads the device into the record, some of those fields might not be zero. I'll confirm that before relying on it.

I also move s.forget() after the assignments, just before writeDefaults. This is only correct if forget clears what the session has captured (requests, progress, errors) and not the settings. That is probably what it does, given how the test uses it, but I'll look before committing.

For the expectation I keep the loop over "301234" that builds the failed attempts, and append "$35", "+++", "ATR". Then I add the "$0=255,4,…,006" configuration line and a local tail holding the same ATS writes, averaging line and "ATO", followed by readAll. The compared sequence must stay byte-for-byte what writeTail produced before. The later checks stay as they are: register 214, the config serialRate of 4, testAdres 255, and the progress running from 0 to 100 in sorted order. Only the record check changes, from s.data.settings.testAdres to r.testAdres, which reads the same object.

The neighbouring tests get the same kind of trimming. In the calibration test, the unanswered-"$a" case comes first, followed by the successful exchange. The catalogue test drops request checks that other cases already cover. For restoreDefaults, what the test must pin down is the exact request order from an unknown rate, with the two give-ups per failed rate. It must also check that no errors are reported, and that the device's answers on read-back overwrite the record.